Every slot in the named index carries a separate flag marking a name held by more than one entry, which makes the index larger than it needs to be. Slots should shrink while look-ups behave exactly as today. Duplicated names still scan the array. Unique names still answer directly. The header should also state that entries keep their names while indexed.

Today each Slot holds a name, an entry pointer and a `duplicated` bool. With padding, the bool probably costs a full pointer's width per slot. When follow meets a name it has already placed, it sets the flag and keeps the first entry's pointer. But find never uses that pointer once the flag is set: it goes straight to array.find. So the stored entry is dead weight for duplicated names, and clearing it to null can carry the same meaning. find then falls back when the entry is null or its key no longer matches the name. The null test has to come first, so ENamedArrayKey<T>::get is never called on a null pointer.

This relies on a real entry never being null in a slot that has a name. The name comes from the entry, so that probably holds, but I still need to check it. I also document in the header that entries keep their names while indexed. A test should pin down three things. A duplicated name resolves by array scan, and reordering the array does not change the answer. A unique name answers directly from its slot. indexedEntries is unaffected.